The keyboard-navigation test hand-rolls its Tab-cycling loop: it focuses a start widget, presses Tab repeatedly and records object names. Other tab-order tests probably want the same walk. The aim is one reusable cycle routine, so every tab-order check behaves the same way and stays short.

Right now the test focuses Button_Open with Qt::TabFocusReason and then presses Tab on QApplication::focusWidget() up to 40 times. It stops once the last recorded objectName equals "Button_Open", so the list ends with the starting control when focus comes back round. The assertions then look for names such as CheckBox_FileSender, Table_Orders and Button_Close in that list. Embedding this loop in each test invites drift: a different cap, a different stop condition, or forgetting the starting widget.

I'll move the walk into a helper, tabCycle, that takes the start widget and returns the visited names, and the test becomes a single call. The helper keeps the exact behaviour: start with TabFocusReason, cap at 40 presses, stop when the start widget's name comes back, and append that name last so the Button_Open assertion still holds. It should use the start widget's own objectName, not a hard-coded string. I'll look for other tests with similar loops that could use it too. The existing assertions pin down that the cycle covers every control and returns to the start.